Test fixtures build collections in inconsistent ways. Some use a positional TestMedium struct, some use hand-written INSERT statements into haupt, and some use relative include paths. Adding a column or changing a test medium means editing many unrelated test files. Tests should describe media in one shared, readable way.

In this main-window test, the fixture builds kMedia entries as TestMedium aggregates. Each one is a positional initializer with seven slots: nummer, a padded "Film %1" title, an empty string, nummer again, another empty string, "Nein" and a final empty string. Reading that means remembering the field order, and the sixth-slot "Nein" gives no hint what it is for. The other test files are moving to MediumValues, which maps column names to values, plus a listedMedium helper for the common nummer/titel/visiblenr(/laufzeit) case. So I'll build the vector with listedMedium(nummer, title, nummer) and keep calling createCollection.

I still need to check whether the "Nein" column and the empty strings were needed. Probably they only mirrored defaults that listedMedium or the schema now supply. The test itself should still assert the same window behaviour with kMedia rows. The include of whenmodalopens.h through ../common is fragile, so I'll include it by name and rely on the test include path, which I should confirm covers that folder.